The ladder filter now has a fast form alongside an exact reference form that uses the standard arctangent and power. The benchmarks only time the fast path, so there is no way to compare the two costs. Add a benchmark for the ladder in its exact form, under the same conditions as the existing type-8 ladder benchmark, so that the speed-up bought by the fast form can be measured.

The fixture FixtureFiltreDynamique builds a voice filter from a filter type, a resonance in tenths and a flag for per-sample cutoff modulation on port 2. It then calls SetFiltre at 1200 Hz and Actif. Every benchmark therefore runs whatever form the filter picks by default, and for the ladder that is now the fast one. CFiltreDynamique gains SetCalculExact, which makes the ladder use the standard arctangent and power with the stages run one after another. I want a timing for that path next to LadderType8, so the benchmark shows what the fast form saves.

The least intrusive route is a fourth template parameter, bExact, defaulting to false, so that none of the existing BENCHMARK_TEMPLATE_F instantiations change. SetUp calls SetCalculExact(bExact ? 1 : 0) after SetFiltre and before Actif, the same way the other settings are applied. A separate fixture would duplicate the setup and could drift apart from it. The new LadderType8FormeExacte uses exactly the arguments of LadderType8 (kTypeLadder, resonance 30, modulation on) plus true, so the two numbers differ only in the form used. The header comment on the fixture needs to explain the new flag. This is a benchmark, so nothing is asserted. Whether the exact form stays within -90 dB of the fast one is a job for the filter's unit tests, not this file.